The program's alert mail can only go out as plain, unauthenticated SMTP on the port the user types, and alerts can only be shown as message boxes. Many mail providers now require STARTTLS or TLS on connect plus a login, so alert mail often cannot be sent at all. I want the options to store a mail security setting, a login user, a choice to accept an untrusted server certificate, and how alerts are shown. The password must never be written to the options file. Users who keep the defaults should see their options file stay exactly as it is.

Today the options load and save only the original values, plus "Alert After Bad Attempts", which is written only while it is on and removed otherwise. That key's comment explains why: a store that never had it on keeps exactly the seven values. There is no notion of mail security, login, certificate acceptance or alert style, so the form has nothing to persist them into. The need is new settings that keep the same property. An options file from a user who never touches them must not gain new keys.

For saving I am generalising the alert-after pattern into a small helper on the group wrapper, writeUnlessDefault. It writes the value as text when it is not the default and removes the key when it is. I could have repeated the if/else four times the way AlertAfterKey does, but a helper keeps that intent in one place. Removing the key, rather than just skipping the write, also matters. If a user turns something on and later back to its default, the stale value has to disappear from the file. The defaults are None security, an empty user, untrusted certificates not accepted, and message boxes as the alert style. SmtpPassword is deliberately absent from the save path. The header says a secret store keeps it, or it lasts for this run only, so I am noting it in a comment beside the writes.

On loading, the security and alert style come back as integers. A hand-edited or future value outside the enum ranges (None..TLS, Boxes..Both) must not leak through, so anything out of range falls back to the default instead of being clamped to the nearest value. The user is read as text with an empty default, and the certificate flag as a boolean defaulting to false. Absent keys therefore give the plain dialogue and boxes of earlier runs.

The form also needs a port to propose when the security choice changes. I am adding ProgramOptions::proposedPort, which returns 587 for STARTTLS, 465 for TLS and DefaultSmtpPort otherwise. It lives next to mailPort so the form and any tests share one mapping. When the form overwrites the port is the form's business. The form, the header constants and the enum go in alongside.

Tests should pin down a full round trip. They should set TLS, a user, accepting the certificate and the Both style, then reload and see every value back, with the port at 465. They should also check that the password text does not appear anywhere in the ini file while it is still held in memory for this run. A further check that default values leave no new keys would be worth having, along with one showing that an out-of-range number in the file loads as the default.